The question reader mishandles numbers written with a qualifier or as a run. "less than 45", "45 or more", "not 4 h", "about 45", "≠ 120", "~= 10", "10 000", "160/2", "12 h 30 min" and "2026-12-15" are read as plain values, or they are half-placed into inputs. The reader also knows only "%" as a percent mark. The words "percent", "per cent" and "pct", and the per-mille forms ("‰", "permille", "per mille"), are not read as marks at all.

What I want is this. Such numbers should count as stated values that no input receives, and each should carry a doubt that quotes it. Percent and per-mille marks should all be read, with the value scaled by the mark. This matters because an input must never silently get a value the question did not state.

At present the placement phase takes a number followed by "%" as a percentage, and nothing else counts as a fraction mark. Explicit assignments ("x = 45") also go through without checking what follows the value. So a place like "x = 45 or more" or "x = 160/2" can hand 45 or 160 to the input. A bound or approximation that sits apart from any pairing reaches place_numbers as an ordinary number. The root cause is that nothing reads the whole place after a pairing mark, and nothing claims the qualified numbers before placement runs.

I want small readers that several phases can share, declared in this header. fraction_mark recognises the percent and per-mille marks and gives their digits, 2 or 3. written_fraction divides once by 10^digits, which avoids two roundings. pairing_mark separates plain, negated and approximate marks. A negated mark such as "!=" or "+=" states no value. place_end finds where a value's place stops, and a comma or point inside a digit run ("1,000", "12.e2") must not end it. read_place_number reads a leading approximation, the number with its joined digit groups ("10 000", "1'000"), then a mark or unit, and reports whether that is all the place holds. Assigned values then pass only when the place is whole; otherwise the input gets the expression doubt. A separate phase, read_qualified_numbers, runs after explicit assignments and before list values and placement. It claims the remaining bounded, negated, approximate and run numbers, so later phases never see them. The alternative is to teach place_numbers to skip each form. That would scatter the same checks, and the assignment path would still be uncovered.

Several edge cases need care. A per-mille value aimed at an input whose meaning is in percent drops two digits, so "800‰" gives 80. A percent word must not also be read as a unit. An exponent after "^" is not a stated number. A unit of the wrong kind should still get its own doubt before the expression doubt. Integer literals that are not whole but round to a whole double should go through as written text.

Beyond this header, the UnreadableWhy enum gains negation, approximation and run. read_capability needs the new phase in order. place_numbers needs to use the mark's token count when it marks tokens used. Tests should cover these points: "95 percent" gives 0.95 and "800‰" gives 0.8; "x = 45 or more" leaves x without a value and with a doubt; "x = about 45" gives a value with an approximation doubt; "10 000" and "12 h 30 min" are locked and quoted; and "1,000" after "=" still reads as one place.